The region solvers spell the same ideas differently. Region 3's (T, p), (p, h) and (p, s) entry points are StateTP, StatePH and StatePS, while region 5's are bare TP, PH and PS. Region 5 reports success as a bare boolean, so callers cannot tell an input outside the region from a search that failed. Success checks also vary: Found() on roots, a comparison with Status::kOk on boundaries. I want one vocabulary instead: FromTP, FromPH and FromPS in both regions, a status-carrying result for region 5, and one uniform Ok() check, with no change to any computed state.

In the region 3 solver, every place that asks whether a refinement root is usable calls root.Found(). That covers Stable, StateAt, the temperature step and outer density solve in AlongIsobar, and the final refinement in StateByProperty. PlaceByProperty asks the saturation boundary `b.status == Status::kOk` instead. The public functions are StateTP, StatePH and StatePS, and the internal helper is StateTPUnchecked. The top-level dispatcher already talks about "FromTP's selection" in its own comments, so region 3's naming is the odd one out, and region 5's TP/PH/PS are odder still.

The cost is practical, not a bug. Readers have to learn three spellings for one question, "did this succeed?". The dispatcher also has to know that region 3 says StatePH and region 5 says PH. That is visible in the Enthalpy and Entropy traits, which forward to each region's backward solver. Region 5's Result holding a bool is the worst part. Its Backward initialises a failed result and returns it both for inputs outside the region and for a search that did not land on the bracketed temperature. The caller then cannot tell kOutside from kNotConverged the way it can for region 3.

So I rename rather than add aliases. Keeping StateTP alongside FromTP would leave the two vocabularies in place, which is the problem itself. In region 3 the job is mechanical. StateTP, StatePH and StatePS become FromTP, FromPH and FromPS, StateTPUnchecked becomes FromTPUnchecked, and the comment that mentions "the double that StateTP returns" has to follow. Every Found() becomes Ok(). I need to confirm that the refinement's Root exposes Ok() with exactly Found()'s meaning. Stable, AlongIsobar's fallback to the limit temperature and StateAt's mapping all depend on it meaning "converged to a finite root". StateAt keeps its split on failure: an outcome of kNotFinite gives Status::kNotFinite, and anything else gives kNotConverged. The boundary check becomes b.Ok(), which the dispatcher will also use, so Boundary needs that member too.

In region 5, Backward's early return for a pressure outside (0, kP5Max] or a non-finite Y should carry Status::kOutside. The mismatch check `search.last.T != T` should return Status::kNotConverged with the unknown state. Success returns kOk with search.last. FromTP keeps its bounds check, T from kT25 to kTMax and P in (0, kP5Max], and reports kOutside otherwise. The dispatcher's Selection and Phases structs get the same Ok() helper. InRegion and Saturated read through it, so their behaviour stays exactly as before.

Other things still have to change. The dispatcher traits move to the new names, the benchmarks call FromTP and FromPH for region 3 and FromTP, FromPH and FromPS for region 5, and the IF97 test that compares the internal region 3 state bit for bit with the public one needs the new name. Anything else that reads `.ok` on a region 5 result needs a look and must switch to the status, because the old field goes away.

For tests, the existing bit-for-bit comparison between QuelmarH2ORegion3::FromTP and the public (T, p) result pins down that the rename changed no arithmetic. I would add region 5 cases for the new statuses: a pressure above kP5Max or a NaN enthalpy gives kOutside, and FromTP below kT25 gives kOutside. A valid (p, h) gives kOk with the expected temperature, so the distinction region 5 callers now get is actually checked.